When the host fails to hand over a source image during a render, the plug-in currently feeds the fire blank pixels in its place and reports success. That is right for an unconnected source or a time past the source's end. But if the source is connected and the frame lies within its range, the result is a quietly different fire that looks valid. In that case the render should fail instead. Hosts that have a message suite should be told why, and the frames before the gap should still render the same as before.

Today `OfxFireInputs::Source` handles every failed `clipGetImage` the same way. A null source, a non-OK status and a null image all get the same treatment: the pixel buffer is filled with transparent black and `FireStatus::kOk` is returned. The only way the host's "no image" reaches the fire is as an empty frame, so a connected clip that drops frame 3 gives a wrong fire and no error. The missing piece is knowing where the source's frames should exist. I plan to read the clip's property set once in the constructor. If `OfxImageClipPropConnected` is true, I take the upper bound of `OfxImageEffectPropFrameRange` (index 1) as `lastTime_`. If the clip is unconnected, or the range read fails, `lastTime_` drops to `firstTime - 1.0`, so every time counts as "past the end" and the current blank-fill behaviour stays. A missing connected flag defaults to connected, because only a missing range should disable the check.

In `Source`, when no image comes back and the time is at or before `lastTime_` (with a 1e-6 tolerance for float times), I set a `sourceMissing_` flag and return `kInputFailed`. Otherwise I keep the blank fill. Checking `lastTime_` alone is enough: `TimeOf` is `firstTime_ + (frame - 1)`, and the frames it produces start at 1.

Elsewhere, the header needs a `SourceMissing()` accessor and a new property name constant. `FailureText` should take the inputs object so it can choose between the unreadable, missing and parameter messages. The render path still returns `kStatFailed` for this case. The test host needs a way to withhold one source frame. The test should pin down three things: rendering past that frame fails, an error message gets posted, and frames before it still match the reference.